The window tests run the real main window, and that window reads and writes its configuration and OBJETS.TXT next to the executable and keeps the subject documents in the working directory. As things stand, tests can pick up files left by another test or by a real install, and they leave files behind. Each window test should start from an empty, isolated folder state so that the new subject and document tests behave the same way every time.

FormFixture builds a shown, active main window with scripted dialogs and a recording mail hand-off. It does nothing about the files the window touches. The configuration at DefaultIniPath() and OBJETS.TXT under AppDir() sit beside the test program, so a file written by one test is still there for the next. The documents (.MSGX, .SIGNX) and the templates come from the current directory, which is wherever the test runner started. The working-file state held in the global FILES also carries over from the previous window. The coming subject-window tests write OBJETS.TXT and documents and then check what the window loads and saves, so each one needs a clean start.

I'll add a sandbox member and declare it first in FormFixture. Members are constructed in order, so it is set up before the window exists and torn down after the window is gone. It resets FILES to a fresh TFILES(), removes the ini and OBJETS.TXT from AppDir(), and switches the current directory to a QTemporaryDir. On destruction it restores the previous directory and removes the two files again. I can't sandbox AppDir() itself, because the window is meant to look beside the executable, so deleting the files there is the practical choice. A path() helper lets tests place documents in the working folder. Tests should confirm that a fresh window sees no subjects file and no ini, that documents written through path() are the ones it loads, and that nothing is left beside the test program afterwards.